The GDI owner wrappers (memory DCs, bitmaps, selections, fonts, brushes, pens, menus) live inside the ui layer, yet they are general Win32 resource owners. Code outside ui, such as capture helpers and image decoding, should be able to use them without depending on ui.

The buffered-paint helper in this header currently includes ui/win32_raii.h and uses the unqualified ui::MemoryDc, ui::Bitmap and ui::Selected. These owners have nothing to do with widgets. Keeping them in ui ties every user to the UI layer, including the capture code that spells out ui::MemoryDc. The project already has a foundation area and a cpp::windows namespace, where cpp::windows::Exception lives. So I'm putting the owners in foundation/win32/owners.h under cpp::windows instead of inventing another namespace.

Inside namespace ui, the names no longer resolve unqualified, so each use becomes cpp::windows::MemoryDc and so on. I'm not adding a using-declaration in this header, because that would leak the names into every file that includes it. Behaviour has to stay the same: the same creation calls, the same scope for the selection, and release order unchanged. Every other includer of win32_raii.h needs the same switch. That covers the draw context, GDI measure, images, text popup, text window and program detail, and draw_context probably also needs ui/look.h, which it used to get through the old include. A build with no leftover references to win32_raii.h, plus the existing capture-based paint tests, should confirm that rendering is unchanged.